When Kelvra2 is started with a file it does not open from the command line, such as a .crw (only the open dialog reads those) or a file that is no driver at all, the file is silently ignored and the open dialog appears as if nothing had been named. Users cannot tell why. Kelvra2 should say, in the language in use, which kinds of file it opens from the command line and which menu command opens the others. This should come before the start continues as usual.

Today RunStartAction calls ReportCommandLineFileProblem and then switches on ChooseStartAction. When the named file is of a kind the command line does not load, FileLineaComandi stays empty and the path remains only in OtherArgument. Nothing looks at that case, so the start action runs as if no file had been named. I want a check that returns false unless FileLineaComandi is empty and OtherArgument names a file that exists. Requiring that the file exists keeps a missing path out of this check, and probably leaves that case to ReportCommandLineFileProblem so the user does not get two messages. If a file does load, there is nothing to say.

I do not fold this into ReportCommandLineFileProblem, because that function takes only ctx and the command line. The message needs the session's language strings for the File menu (1) and Open (2), which I join with " › ". The kinds come from kKelvraExtensions, split on whitespace and joined with ", ", so the list follows the real set. The text is language string 481 with %1 and %2, read through LanguageTextOr with an English fallback, and shown through ShowFileError with the path. I call it between the report and the switch, so the dialog still opens afterwards. The language files still need a look to make sure they carry string 481.

A test should cover a .crw in English and in Italian, a .txt, and a .spk. The expected text must match exactly, appear before any file dialog, and be followed by exactly one dialog. No speaker should load. The .spk case must raise no message.